Attachment names that mailers send in RFC 2231 form are listed wrongly or not at all today. This covers names given only as filename* or name*, names split over continuations such as filename*0*, and names split into several RFC 2047 encoded words. Such names should show whole and decoded in the attachment list built from the server's body structure, in every charset. That includes names containing quotes, semicolons and non-ASCII letters. Users otherwise see garbled, cut-off or missing attachment names.

The body-structure plan builds its attachment list from the BODYSTRUCTURE leaves. It takes names from the disposition's filename and the content type's name, probably through the encoded-word decoder that is being retired together with its GMime-backed counterpart. That path likely only knows the plain parameter spelling. It probably misses parameters sent only as "filename*" or "name*", and continuations like "filename*0*" / "filename*1*" / "filename*2" where only some pieces are percent-encoded. It may also decode a run of adjacent encoded words badly. The parsed-message side now reads names through headerParameters/parameterText. I want the structure side to go through the same parameter reading so both sides agree, instead of patching the old decoder.

The test should pin down several cases. One is a UTF-8 RFC 2231 name whose decoded text holds angle brackets, quotes and a semicolon, so the parameter parser must not split on the decoded text. Another is a three-part continuation where a multi-byte UTF-8 character (ß) is split across the percent-encoded pieces and the last piece is unencoded. A third is an ISO-8859-1 name* on the content type with no disposition at all. The last is a name made of two base64 encoded words, each padded, with a disposition whose parameter list is NIL. The expected summaries check the full decoded names with their sizes, in order. The plain text leaf without a disposition must stay out of the list.